The seeded random walk test over the string grid covers only seeds 1 to 5 by default. Seeds 15, 16 and 28 once ended with an editor left in editor mode on no cell, and that was then fixed. Today those seeds run only if someone sets the environment variables by hand, so the fix is not guarded. They should run on every default run, and explicit ranges set through the environment should still work.

Right now StringGridWalk.SeededWalksKeepTheGridWhole loops from From to From plus Seeds. From comes from STRING_GRID_WALK_FIRST and defaults to 1. Seeds comes from STRING_GRID_WALK_SEEDS and defaults to 5. Because the walk is a contiguous range, the seeds 15, 16 and 28 that exposed the closed-editor bug are never walked by default. The fix in the grid stops a scroll from re-placing an editor whose FInplaceCol is -1, and stops a hidden editor from suppressing the drawing of the focused cell. Without those seeds in the default run, a regression would slip by. I could widen the default range to 28, but that walks many unremarkable seeds and slows the suite for nothing.

Instead I keep an explicit list, {1, 2, 3, 4, 5, 15, 16, 28}, and iterate over it. When either environment variable is set, I clear the list and fill it with the contiguous range, using the same defaults as before. That keeps the old exploration behaviour intact. The loop body still resets state per seed with TearDown, Fault.clear() and Held = false. I need to include <vector>, and the comment above the test should describe the new default.